During Play Song, nothing in the play list shows which entry's pattern is currently playing. The user has to guess where the song is. While a song plays, the entry being played should be marked in bold with the play glyph. The mark should move as the song advances and clear when playback stops.

Today ShowPlayhead only sets the grid's highlighted row, and PlaySongClick only calls unsaved_.PatternKept once the engine is playing a song. The window keeps no record of how the song's lines map onto play-list entries. So it cannot tell which entry the song's position falls in. I'll capture that mapping when the song starts: PatternStartLines over song.Lines() goes into songPatternStarts_, and song.FirstEntry() goes into songFirstEntry_. A new ShowPlayingEntry, called from ShowPlayhead, looks up PatternPlayedAt for the current position and offsets the result by the first entry. Capturing this at start is better than recomputing from the document on every tick, because the play list can be edited while playing. The header needs <vector> and these two members.

Marking should only touch items whose state actually changes, and the FontRole's validity tells me that. It must also set showing_ around the writes, so the item-changed handler does not treat them as user edits. When the engine isn't playing a song, nothing gets marked, which clears the mark on stop. A test should play two four-step patterns and check that the bold flags read true,false, then false,true, then all false after stop.